The picture reader can only be asked for a product barcode or for text. Marking codes (a DataMatrix, QR, Aztec or Code 128 on a pack) cannot be requested at all. Their data also breaks the one-line answer. GS1 data carries the GS separator and may hold line ends or "%", and these would corrupt or split the line the caller parses.

The reader should accept "marking" as a request kind, next to "barcode" and "text". It should return the code's format and data on a single line. The caller must get back exactly the bytes that were encoded. These codes can run to a few thousand characters, so an answer that long must not be rejected.

Today CodeAnswer writes "code FORMAT TEXT" with the text's UTF-8 pasted in as-is. CodeOf rebuilds the text by joining every word after the format with single blanks. That works for EAN digits. Marking data is different: a GS1 DataMatrix carries GS (0x1D) between fields and can include newlines or other control bytes. A newline would end the answer line early, and other control bytes would go into logs raw.

I will escape only "%" and control bytes as %XX on the answer line. Control bytes here means below 0x20, plus 0x7f. Writing "%" itself as %25 lets CodeOf decode the whole rest of the line with QByteArray::fromPercentEncoding and then convert from UTF-8. I prefer this to percent-encoding everything with toPercentEncoding. Full encoding would also escape blanks and every non-ASCII byte, which inflates the line and makes ordinary codes unreadable in the log. With my approach, EAN digits come out byte-for-byte as before. I test each UTF-8 byte through uchar, so bytes from 0x80 up are never taken for control characters and multi-byte text stays intact. Blanks stay literal and rely on the word join. I still need to check that ParseAnswer keeps runs of blanks, for example empty words, so that repeated spaces survive the round trip.

Escaping can triple a byte's size, and these codes hold a few thousand characters. So MaxAnswerBytes for any non-text request rises from 4096 to 32 KiB, while text keeps its 1 MiB. RequestFromArguments has to accept "marking" with the same argc check, and its usage line must list the new kind.

Elsewhere, the header documents the kind and the %XX rule. Both reader mains must route every non-text request to the barcode path with the request passed along. The barcodes side filters the decoded format for marking codes.

Tests should pin down several things:
- a round trip through CodeAnswer and CodeOf for data containing GS, "%", newline, 0x7f, non-ASCII letters and blanks;
- a check that GS is written as %1D with uppercase, two-digit hex;
- unchanged output for a plain EAN-13;
- "marking" being accepted by RequestFromArguments;
- the new answer size limit.